The fuzz target's discarding log sink keeps a plain byte counter, but log lines reach it from several threads at once, so the counter is updated racily and trips thread-sanitizer runs. The sink needs to accept concurrent writes cleanly so fuzzing reports only real findings.

Right now DiscardingSink::write adds each formatted line's size to a plain size_t member, bytes_. The facade logs from more than one thread. Every thread lands in the same sink instance, so those unsynchronized read-modify-write updates are a data race. A sanitizer build flags it, and that is noise in a harness meant to find bugs in the facade itself. I'm making the counter a std::atomic<size_t> and bumping it with fetch_add using relaxed ordering. Nothing reads the total to coordinate with other memory, so stronger ordering buys nothing. A mutex would also work, but it would serialize every logging thread through the sink and could hide real interleavings the fuzzer should exercise. I'm keeping the counter rather than dropping it, because it probably stops the formatting work from being treated as dead.

The file needs the atomic header. I'm also updating the comment so the next reader knows lines arrive from every thread. A useful test is to run this target under a thread sanitizer with inputs that make the facade log from several threads, and check that no race is reported inside the sink.